If a settings entry is damaged, the studio shows a warning while it starts, before the main window exists. If the session is told to end during that time, the warning stays open waiting for an answer and the program does not shut down. A session end should close such a warning and let the program exit.

In Run, the TEndSignals callback closes the live form with CloseWithoutSaving once that form exists. Before the form exists, the callback only sets endAsked. A start-up message box, such as the damaged-settings warning, runs its own nested exec loop. Setting a flag does not end that loop, so the start stays blocked on a question that nobody will answer. CloseWithoutSaving already deals with the same problem by rejecting every visible modal QDialog among the top-level widgets. I want to move that loop into dialogparts as RejectModalDialogs, make CloseWithoutSaving call it, and call it from the else branch after setting endAsked. I prefer this to copying the loop, because then both paths end dialogs the same way, the way Cancel or Escape would.

The else branch has to keep setting endAsked, because the rest of Run still checks it once the box returns. A test should start the program offscreen with a missing settings entry, send SIGTERM while the warning is up, and expect a normal exit.